The simulated QX-4 that qx_uhid presents to the kernel through /dev/uhid always answers commands at once, so tests cannot reproduce a device that replies late, as a busy device or a loaded machine does. On a booted system late replies have been seen arriving while a later command is awaited. We want to start qx_uhid so that its firmware answers every command a chosen number of milliseconds late, with the usage text showing how. The test harness that spawns qx_uhid should be able to ask for this, so the host's handling of late replies can be checked against a real kernel device.

Today qx_uhid takes only an optional --log FILE and a SERIAL, fills a SimDeviceConfig with the serial number, and builds the SimDevice and SimFirmware from it. SimDeviceConfig already has replyDelayTicks, which holds a reply back until a later read of the device, but nothing here sets it, so the uhid-backed device always answers in time. In this process the device is read once a millisecond, so a tick is a millisecond, and I can pass a millisecond value straight through as replyDelayTicks without scaling it.

I'll add a --reply-delay MS option beside --log, taking the following argument, and keep the serial as the bare positional argument. I parse it with std::from_chars over a string_view rather than atoi or stoi: from_chars tells me when the text is not a number or has trailing characters, and it does not throw. I reject anything that does not use the whole value, anything negative, and anything above 10000 ms, and return Usage() for them. A delay that large is no longer a realistic slow device and would only make a mistyped test hang. A bare --reply-delay with no value fails the i + 1 < argc check and, since it starts with '-', probably falls through to the existing usage error. The default stays 0, so the device answers in time as before. The header comment and the usage string both need to mention the option.

The UhidProcess helper in the tests will take a std::chrono::milliseconds replyDelay that defaults to zero and will always pass --reply-delay with its count, so existing callers are unaffected. Tests should check that a delayed device's replies reach the host late and are not taken as answers to the wrong command. They should also check that a zero delay behaves as before.